When `--check` finds damage in the history files, `varnick-merge` can only report it. Nothing on the command line fixes it. The engine can now repair histories, so users should be able to run `varnick-merge --repair`. It should work on all symbols or only on those named, optionally be limited to a data folder with `--transit`, and `--dry-run` should show what would change without writing anything.

A repair rewrites data files, so it must be undoable like a merge. When the undo runs, it should say plainly that it undid a repair and not a merge.

Today the merge command has two kinds of run. One is the normal merge of transit files, with its `--catch-up`, `--again` and `--undo` variants. The other is `--check`, which takes symbols rather than paths, an optional `--transit` folder and a `--format`. `CheckCheckOptions` turns away `--transit` or `--format` unless `--check` is set. `ExpandTypedPaths` stops before expanding the positional arguments when checking, because those are symbols. `Run` sends a check off to `Check()`, which resolves drive C and hands off to `RunCheckCommand`. So there is a clear pattern for a second non-merge mode, but nothing reaches the engine's history repair.

The repair needs a CLI entry point. From the engine side, `RepairHistory` writes a journal and commits at the rename of `lastupd.jnl` to `lastupd.und`. Before that rename an interrupted repair rolls back, and after it the repair stands. Undoing it goes through the same `UndoLastMerge` path as a merge. The killed-process test also expects the real binary to accept `--root <dir> --repair` and, after a kill before the commit, to repair cleanly on the next run.

I will follow the check pattern and not fold repair into `--check` as a sub-option. Repair has its own `repair_command.h` with `RunRepairCommand`. `MergeCommand::Repair()` resolves drive C the same way and passes a `RepairCommandOptions` built from the positional symbols, `transitFolder` and `dryRun`. This keeps the parsing and text output for repair out of this file, as `check_command.h` does for check. In `DescribeOptions`, `--repair` excludes `--again`, `--catch-up`, `--undo`, `--quiet`, `--check` and `--format`. That way CLI11 rejects the nonsensical mixes before our own checks run.

The edge cases are in the hand-written checks. `--dry-run` without `--repair` has to be a usage error, and I add that first in `CheckCheckOptions`: "--dry-run goes with --repair". `--transit` must now be accepted when either `--check` or `--repair` is set. `--format` stays check-only, and the exclusion already catches it with `--repair`. The empty-folder check for `--transit` applies to both modes unchanged. The "no transit file given" rule must also let `--repair` through with no positionals, since that means every symbol. `ExpandTypedPaths` must skip expanding positionals for repair too, though it still expands the `--transit` folder. In `Run`, repair is dispatched right after check. Their order does not matter because the two flags exclude each other.

The undo message needs to know what it undid. I will print "repair of " before the transit name when the undo result says it was a repair. That depends on `UndoResult` carrying a `repair` flag. The engine has to set that flag, probably from what the undo record holds, and I still need to look at where it is filled in.

Tests should pin down the following. `--dry-run` alone is rejected with its message. `--repair` with `--check`, `--format` or `--quiet` is rejected. `--repair` with no symbols runs. A repaired-then-undone store prints the "repair of" wording. Beyond parsing, the power-cut and kill tests cover the crash story end to end: every cut up to the commit rename leaves the files as they were before, and a rerun of `--repair` reaches the repaired state. Every later cut leaves the repair standing. An undo of a repair cut anywhere lands on one side or the other.